Copying a chart's odds to the clipboard can list counts past the last one worth showing. The table stops where the chart's last bar ends. When bars cover several counts each, that bar can run beyond the last count that matters. For 14 trials at 1 in 2 the copy reaches 14 when it should stop at 13. For 1000 trials at 1 in 2 it reaches 557 when it should stop at 552. The copied table should end exactly at the last count worth showing, so it carries no rows the chart itself considers negligible.

Today `Form1::copyOdds` passes `shown.chart->bars.back().last` to `oddsTable` as the final count. The bars follow `CountsWorthShowing`, which picks a first and a last count and then a readable step (1, 2, 5, 10, …). Each bar starts on a listed count and spans a whole step, unless the trial count cuts the last one short. The last bar's `last` is therefore probably rounded up to the end of its step, or to the trial count, and not to the last count worth showing. With step 1 the two agree, which is why most small cases look right. With step 2 or 10 they can differ: 14 at 1/2 has a last bar from 13 to 14, and 1000 at 1/2 has one from 548 to 557, while the counts worth showing end at 13 and 552.

The bars cannot give the true end back once they are built, because the step has already absorbed it. `CountsWorthShowing` does know it, as its local `last`. I could have `copyOdds` call `CountsWorthShowing` again on `atLeast`, but that puts a second copy of the rule in the UI. I would rather record the value once. I'll add a `last` field to `CountsShown`, set it just after the early return for `last < first`, and carry it into a new `OddsChart::lastCount` in `ChartOfOdds`. `copyOdds` then reads `chart->lastCount` and leaves the bar layout alone.

Edge cases: when nothing is worth showing, `CountsWorthShowing` returns before setting the field, so `last` stays 0. The chart already falls back to a single bar starting at 0, so a `lastCount` of 0 matches that bar. This covers 5 trials at chance 0 and 0 trials. When the trial count caps the last bar, as with 16 at 2/3 or 1000 at 999/1000, `lastCount` should equal the bar's end. Other callers of `bars.back().last` probably deserve a look in case they too mean "last count worth showing".

The table test in `BarsFollowTheCountsWorthShowing` gains a `lastCount` column and asserts it for every row. The rows pin the cases where it sits inside the last bar (13 against 14, 552 against 557). They also pin the cases where it equals the bar's end and the zero fallbacks, so the distinction between the two values stays fixed.